The results page test for the petrol station example still treats benzene as the contaminant whose lights the wells make worse, and it checks that only loosely. The verdicts now say something else. MTBE's wells decline more slowly than the model, so their fit puts MTBE above CA at the receptor (19.72 against 15 µg/L). That makes its attenuation factor Yellow, where the screening model alone gives Green. Benzene's wells only mark it. The test should follow MTBE and pin the exact light, mark class and tooltip texts. It should also show that only the attenuation factor's row says the wells made it worse, and check the lights against the verdicts under every verdict basis, not just two.

Today `petrolStationLightsFollowTheWells` loads the petrol station example and looks up the "Benzene" row in both result lists. It asserts only that the light is not Green and that the light is no better than the class on the "wells" badge. It checks that the wells tip starts with the distance-fit prefix and contains the formula, and that the "under" tip starts with "The model underpredicts the wells: MW". It expects the row tooltip to mention "the site's wells made it worse". It then runs `checkLightsAreTheVerdicts`, steps `nextBasis()` once and checks again.

That no longer fits what the assessment reports. In the CLI verdict output, "MTBE AF" is the only row whose reasons name the wells. Its wells class is Yellow at about 19.72 µg/L, its screening class is Green and its verdict is Yellow. "MTBE PL" is Yellow already, with no reasons. Every contaminant with samples has a wells class, but no other row is made worse. So benzene's row tooltip would not say the wells made it worse, and the test is aimed at the wrong contaminant.

I'm switching the test to MTBE and pinning exact values rather than inequalities. The CLI test already pins the wells concentration against an mpmath reference. The page should equally pin how that number reaches the user. That means the full wells tip: the fit date, the slope of -0.012 per m, 19.72 against CA = 15.00, Yellow, and Yellow to Red over the slope's 90 % interval. It also means the mark's class, which is Yellow. A formatting or rounding slip in the tooltip would then fail here instead of passing under a prefix match.

The "under" tip carries the most detail. I pin its opening: MW3 measured at 335.0 µg/L, with screening model 135.3, exact solution 184.9 and "2.5 times the model", then MW4 at 254.0 against 48.82. Under the screening basis MW3 counts too, since 335 over 135.3 is about 2.48. MW5 only needs to appear, along with the closing clause about more than 2 times the screening model. Pinning every well's numbers would be brittle, and the opening plus the ending already fix the structure. I'll keep a light check that benzene still carries a "wells" badge, because the wells mark every contaminant with samples even where they change no light.

Both lists must show MTBE's light as Yellow, since the wells speak for both rows alike. The verdict tooltip belongs only to the attenuation factor side. For that side I'll take `rows(CPropResults::AttenuationFactorSide)` and look MTBE up with `rowNamed(1, …)`. That probably relies on the attenuation factor being side 1, which I should confirm. There I assert that `screeningClass` is Green and that the tooltip begins "Verdict: Yellow. The screening model alone gives Green; the site's wells made it worse." On side 0 the plume length is Yellow on its own, so its MTBE tooltip must be empty or at least not start with "Verdict: ".

Finally, stepping only one basis leaves the others unchecked. I'll loop from basis 1 up to `kVerdictBasisCount`, calling `nextBasis()` and `checkLightsAreTheVerdicts` each time, so the lights match the verdicts under every basis. The comment above the test should describe MTBE and the attenuation factor, and say that the other contaminants' wells mark them without changing a light.